Today the page's layer, terrain and bubble collections each hold a bare engine scene pointer, and the scene control hands it over and takes it back by hand. Nothing ties that pointer to the scene object that actually owns the engine scene, so a collection can keep fronting a scene that is gone. The collections should instead reach the engine scene through the page's scene object, and an empty link should count as detached. The layer collection tests need to keep covering attach, detach and outliving the engine scene under that model.

VXLayer3Ds stores a raw m_pQZScene3D that SetQZScene3D assigns and GetQZScene3D returns. The collection does not own the scene, so whether it stays valid depends entirely on every holder being told to drop it in time. The other collections get the same treatment. VXTerrainLayers moves to a SceneLink with SetScene, and it still unbinds every listed wrapper when the link gives no scene. VXBubbles also moves to a SetScene taking a SceneLink. For VXLayer3Ds I keep GetQZScene3D as the single way in, now forwarding to m_scene.GetQZScene3D(), so call sites inside the class that go through the getter probably need no edit. Any code that reads the old member directly still needs a look.

In the tests, the shared ServedSceneFixture now builds an EngineSceneHost over m_scene, called m_sceneHost. It resets the host before it resets the scene in TearDown. The layer fixture links with SceneLink(m_sceneHost) and detaches with a default SceneLink(). The insert test builds a second collection, which needs its own host from EngineSceneHost::Over(&otherScene). That host must stay alive for as long as the other collection is linked, so it belongs in a local that outlives the calls. I keep the existing behaviour checks unchanged. Insert must still refuse a layer owned by another scene's wrapper, and the foreign layer must still sit in otherScene's list.

PageObjectsOutliveTheEngineScene is the edge case that matters. After detaching with an empty link and resetting the scene, reading a layer's Name must still give an empty string, and the selection count must still be 0. The test pins down that detaching through an empty link works the same as passing null did.